The Permissive Channel Parameter form is too wide: its grid of check boxes runs past the edge of a typical laptop screen. The full matrix should fit within a laptop's width. The partner columns must still line up from row to row. The outer frame around the form should not waste space either.

BoxWidth now builds a throwaway QCheckBox carrying the widest caption it can get ("ph8" for phase labels, "88" otherwise) and returns its sizeHint width. Every box gets that width, so the columns align. The trouble is that sizeHint adds the style's own margins and padding on top of the indicator and the text. That extra space is paid once per column, and across the whole matrix it pushes the form beyond a laptop screen.

My plan is to compute the width directly. I add the style's PM_IndicatorWidth, its PM_CheckBoxLabelSpacing, and the font's horizontalAdvance of the widest caption, then a small 4-pixel slack. The slack is there so anti-aliasing or style rounding does not clip or elide the caption. Keeping a probe widget, now without text, means the style and font match the real boxes.

I also tighten the root layout's margins to 6 on three sides and 0 at the bottom to recover a little more room. A test should check that the longest caption still renders untruncated, under more than one style. It should also check that the column alignment survives.